Keywords in the INFO list of a WAV file should be editable from the app, but nothing can safely write a new version of a file in place. Only copying to a new target is supported. A rewrite must never leave the original damaged or half-written. It must keep the file's permission bits and leave no stray files behind when it fails. It should be verified before it replaces the original. A file the user made read-only must be refused, even for the administrator. If another program changed the file in the meantime, the rewrite must be refused so that change is not lost.

Today this file offers one careful operation: copying a regular file to a new target. The data goes through a hidden temporary made with openTemporaryIn, is filled and synced, checked, and then placed with placeNew. Writing keywords into a WAV is different. The target is the source itself, and most of the new file is the old file's bytes unchanged: the fmt, data, bext, smpl and any trailing bytes. Only the INFO list differs. A keyword writer should be able to describe the new file as a sequence of stretches, each either literal new bytes or a range of the original by offset and length. A shared helper should then do the dangerous part once.

I will not patch the file in place. Growing or shrinking the INFO list shifts everything after it, and a crash midway would destroy the sound. I also will not build the whole file in memory, because sound data can be large. Streaming the original ranges through one kChunk buffer with readSome and writeAll keeps memory flat. The temporary goes in the original's directory so the final placement is a single rename. Before the new file takes the original's place it gets the original's mode bits, is fsynced, is closed, and is handed to the caller's check by path, so the caller can read it back and confirm.

Permissions need thought. Renaming over a file needs only write access to the directory, so without an explicit test a read-only file would be silently replaced. I refuse when no write bit is set at all, which also covers root, for whom access always succeeds. I also refuse when access(W_OK) fails. The result is WriteFailed with EROFS kept when that is the cause and EACCES otherwise. I open with O_NONBLOCK so a FIFO under the name cannot hang us. Once fstat confirms a regular file I clear O_NONBLOCK again.

Errors need a clear split. If the original ends before a range says it should, read returns zero, which I report as EIO. A failing range read is a SourceFailed. ENOSPC and EDQUOT during a range copy are the temporary's fault, so they count as WriteFailed, as do failures writing literal bytes. A failed close of the temporary also counts. Every failure path unlinks the temporary and never touches the original.

The keywords are chosen after reading the file, and copying can take time, so another program may have saved the file meanwhile. Before placing, I stat the path again and compare device, inode, size, and modification time to the nanosecond against the first fstat. Any difference is a Mismatch. A failed check callback is a Mismatch too. The header has to gain the piece type, with offset defaulting to -1 for literal bytes, and declare the new function. The file also needs algorithm for std::min.

A test should pin the following. The result matches the expected bytes exactly, and the keyword test builds chunk by chunk for that. Permission bits survive. A file without write bits is refused with EACCES and left unchanged. A file modified between the read and the placement gives Mismatch. A check that returns false leaves the original and no temporary behind. A range reaching past the end fails without harm. Each failure case should also show that no hidden temporary remains in the directory.